The comment above the voice-claiming loop in CWaveGen::RenderPass contradicts itself. It says a resting voice is skipped, then talks about resting voices among the claimed ones. Readers can't tell which voices are claimed versus counted as sounding. Reword it so it reads consistently, without changing behaviour.

The comment opens by saying a voice at rest is skipped for the whole pass and only the others are claimed. It then says "of those, a voice at rest costs a few nanoseconds a frame". Taken literally, "those" means the claimed voices, which the first sentence just said are not at rest. The two points are about different things. Skipping applies to a voice that rests for the whole pass. A claimed voice can still be resting at some frames, which is cheap, and that is why only the sounding count, not the claimed count, decides whether waking a worker is worth it.

I'll lead with the skip rule and the note about voice 0's buffers carrying the indicator's registers as its LFO runs at rest. After that I'll state plainly that a claimed voice may still rest, and why only sounding voices justify waking a worker. The loop that fills claim, claimed and sounding stays as it is, so this is comment-only and needs no new test.